A chain of objects nested in one another's fields (each Serialize writing or reading another new object) can run the archive down the call stack without limit when it is stored or loaded. Today the only depth limit lives in the tree-node record walk and counts through a process-wide variable, so plain objects get no bound at all. The archive should refuse bodies nested more than 64 deep, for both writing and reading, with a genericException that points at the offending record. Tree children should not count toward the limit.

Right now Archive::WriteObject writes a header and, if it is a new object, calls Serialize directly. ReadObject reads a header and, for a new object, calls Serialize inside its try block. Nothing counts how deep these calls go. The tree code's RecordWalk::Run guards itself with a global g_walks counter against MaxNestedWalks of 64, but that covers only record walks, and because it is a global it is shared by every archive instead of belonging to one.

I will move the bound into the archive itself. An m_nesting member counts the object bodies that are open, and a small RAII guard, NestedBody, checks it against MaxNesting of 64 and increments it. Its destructor decrements the count, so the counter comes back down even when a nested Serialize throws. The guard goes in only once the header says the object is new. Null and back-references never open a body, so they do not count. I record the position before reading or writing the header (m_buffer.size() when storing, m_position when loading) and pass it to Refuse, so the error points at the record's header. On the read side the guard sits inside the existing try, so a refusal takes the same cleanup path as any other failure in Serialize. After that I delete the tree's global counter and its check, because the archive now holds the limit. The header comment says tree children do not count since nodes walk their own subtrees, and I still need to confirm that the walk does not reach WriteObject or ReadObject for each child.

Tests should cover both directions. A chain 64 bodies deep has to pass. One more has to fail with genericException at the expected position. After that failure the counter should be back to zero so the archive can be used again, and a deep tree should still round-trip.